The sales module's public header exposes internal details of the return and product-removal features alongside the real entry points: the returns account name, the return totals arithmetic and its structs, and the product lookup behind "Ürün Çıkar". Callers should only see the operations the till actually invokes, such as iadeYap and urunCikar, so these internals can change freely without touching every user of the header.

The namespace sales header currently declares iadeHesabiAdi, the ReturnTotals and ReturnHeaderTotals structs with returnHeaderTotals (which takes the line sums and the header's SATEKISKYUZDE discount percentage), and productsToRemove, which takes a database, a transaction and a code and returns matching UIDs. None of these is a till action. They look like helpers behind iadeYap and urunCikar that were made public, probably so they could be tested in isolation. Keeping them in the header ties every includer to the return arithmetic and the lookup signature. I'll drop these declarations and keep them file-local in the implementation, probably in an anonymous namespace or as static functions, leaving iadeYap, satirDegeriDegisti, satirCiftTiklandi and urunCikar as they are.

Before that I need to check every use of the five names outside the implementation file. Tests that call returnHeaderTotals or productsToRemove directly either go or get rewritten against the entry points. Those tests should still cover the cases the helpers handled: a return's header amounts are the negated line sums less the header discount percentage, and "Ürün Çıkar" removes a line only when the code matches exactly one product, and removes nothing when it matches several or none. The header's include or forward declaration for ib::Database may then be unneeded, which is also worth checking.